The browser build of the game cannot do anything with replays. The host says outright that it does not keep them, and the page has no way to check a replay from start to finish. The page should keep the games' replays the way the desktop does, and it should be able to watch a replay it hands to the game. For the page's tests, it also needs a way to run a replay as fast as the game can go instead of at the normal pass rate, so that a long replay can be checked quickly. During such a run the browser must still get control now and then, so the tab never hangs.

At present the web host paces each pass against the browser's clock. After a pass it works out how long the pass took and waits until kPassMs has gone by, or waits no time at all if the pass overran. It then hands control back to the browser through WebWaitUntil. Fade steps wait kFadeStepMs. The host also overrides KeepsReplays to return false, with a comment saying replays wait for a way to download and open them there. The other work now lets the page keep replays: the store loads sub-folders, forgets pruned files, and the page can pass in a replay to watch between passes. With that done, this override has no purpose. Since the base Host's KeepsReplays goes away too, I drop the override rather than flip it to true.

What this host still lacks is a fast mode. A page test that checks a replay's hashes end to end should not have to sit through real time. I read the choice from the page once, when the host is constructed, through a small EM_JS function that checks Module.vcPage.unthrottled. The setting is fixed for the run and is cheap to test on every pass. Reading it at construction means the page has to set the flag before the module starts, which fits how the page already places vcPage on Module.

The tempting shortcut is to skip the wait entirely when unthrottled. That would starve the browser, though. WebWaitUntil is probably the only point where the event loop runs, so storage callbacks, replay status messages and page input would all stall, and the tab could be flagged as hung. So I do not skip it; I batch it. The host records when the current slice began. In both PacePass and PaceFadeStep it calls WebWaitUntil(now) only once kUnthrottledSliceMs (16 ms) has passed since then, and after the yield it resets the slice start from a fresh emscripten_get_now. Waiting until "now" gives the browser one turn without any real delay.

Some edge cases. sliceStart_ starts at zero, so the very first paced pass yields straight away, which is harmless. Fade steps count toward the same slice as passes, so a long fade cannot hold the browser off either. Taking the time again after the wait keeps the time the browser spent from being charged to the next slice. The throttled path keeps its exact behaviour, including the no-catch-up rule.

A test should load the page with unthrottled set and watch a recorded replay. It should confirm the replay reaches the verified status in much less wall time than the replay's length, while the page stays responsive: replay status updates and storage events keep arriving during the run. A second run without the flag should confirm the normal pacing has not changed.